Loading or saving a Wavefront OBJ or RealFlow mesh through KSVGeometry always fails with "file format not yet implemented", because those readers and writers are still placeholders. Users need working Wavefront and RealFlow import and export so meshes can be exchanged with other tools.

Right now this placeholder file defines WAVEFRONT_Load, WAVEFRONT_Save, REALFLOW_Load and REALFLOW_Save. Each only returns kNotYetImplemented, and they exist only so the library links. I'm writing the real implementations in their own sources. The real definitions can't coexist with these, or the link fails on duplicate symbols, so the four stubs come out of this file. The KDX2 stubs stay, because that format isn't done, and the header comment changes to name only .kdx2. I keep this file rather than deleting it. Deleting it would have to wait for KDX2 too.

The new readers share a small internal header. ClearKeepingPath empties the mesh but keeps its path field. FinishLoad cleans the mesh after a successful read and clears it on failure. GrowArray collects data whose counts aren't known in advance. A little-endian helper handles RealFlow's binary data. I still need to check that the build lists the new sources. Tests should round-trip each format, check that a failed load leaves an empty mesh with the path still set, and check byte order on binary RealFlow files.